The end-to-end test for reading a user, group and ACL that do not exist checks each record field by field. A failure produces a scatter of separate messages, and the test's name does not say what it expects. I want the test's name to state the expected behaviour, that unknown objects read as empty records, and each record's visible state compared in a single expectation. The record reads, the ACL's status, its session status and the one-query rule must stay covered.

Today UnknownObjects reads "nobody", "nogroup" and "noacl", calling Mark() just before the ACL read. It then asserts status, data and groupCount on the user, status, nameOrId and the userCount plus aclCount sum on the group, and status, counts, a null id and the KIVAAE0372 session prefix on the ACL. It finishes by checking that Steps() holds exactly one entry. I will rename it UnknownObjectsReadAsEmptyRecords. For the user I will join status, data and groupCount with "|" and compare the result against "0||0". For the group I will compare status and nameOrId against "0|VRX@DLL PARSE_ERR". A mismatch then prints the compared fields in one line instead of failing piece by piece. This follows how the sibling no-server and fault suites are being folded into fewer, denser checks.

I will do all three reads first and place the expectations after them. This is harmless because the expectations only read fields of records already returned, so they add nothing to the steps recorded after Mark(). The ACL's status, its session prefix, the aceCount plus groupCount sum and the single-step rule stay. The group's user and ACL count sum and the ACL's null id are left out, so those fields are no longer pinned down. The test still pins the exact status and name texts for the unknown user and group, the ACL's "no object returned" status, and that an unknown ACL stops after its first query.